Long-running commands freeze the window. The user gets no sign of progress and has no way to stop the work. During such a command, the paint area should show a short progress line over its bottom edge, and one button should turn into "Stop" and then return to its usual caption. Esc should also stop the command.

The control wrapper has no way to change a Button's caption after it is built. A PaintArea can only draw through its canvas. For menu items, callers set tooltips by reaching into the QAction, as the recent-designs code does now. To add a long-command helper I need a button whose caption can be changed, so I am adding SetCaption. It updates caption_ and the widget text through ButtonText. I also need an overlay note on PaintArea. It is a QLabel that is created lazily and kept out of the canvas, so the image being computed is never dirtied. It is transparent to mouse events, placed near the bottom centre, and hidden when the text is empty. An empty text with no label yet should not create one.

Note() should return the text only while the label is visible. Tests can then check that the note appears during a long run and clears afterwards. I am also adding MenuItem::SetToolTip so that the recent-designs code can stop touching QAction directly, and I am dropping its QAction include. A test should pin down that SetCaption survives a round trip, and that ShowNote("") before any note is a no-op.